Kubelmar's desktop window gives almost no feedback and forgets its setup. The title never names the loaded mesh. Nothing reports the mesh's size or how long a save or batch run took. Saved slices can't be reviewed in the app, and mode and voxel size reset on every start. Changing the voxel size also resizes the 3D view, which is jarring.

Wanted: a View menu (shaded toggle, fit, result), a Quit item, a status line, a slice browser for the last save, and remembered settings. The view should keep its size, and `--help` and `--version` should work without a display.

Today the window has two menus, File and Settings. File holds Open, Batch process and Save Voxels, and nothing else. The window's title and status say nothing about what is loaded or what the last run did. Only the output formats are kept between sessions; the test fixture clears just that one key. The voxel size also drives the widget's geometry. Picking 64 shrinks the view to 64 by 64, and 2048 gets clamped to 1024 by 1024. That couples how the user looks at a mesh to how finely it is voxelized.

The view-size coupling is the part I want gone first. Voxelization at 2048 already renders off screen, so the on-screen widget doesn't need to match N at all. I prefer keeping the user's size over the alternative of clamping or scaling the view to N. The only place N should matter is the initial sizeHint when the window opens, so a remembered 128 opens at 128 by 128. After that, switching to 2048 leaves the view at its current 512 by 512.

For persistence I'll store mode and voxelSize next to outputFormats in QSettings. The fixture has to clear all three so each test starts from the defaults. A test that sets depth-buffer and 128, rebuilds the Window, and checks the checked actions, the view's mode and voxel size, and the size hint should cover it.

The new UI needs a few pieces. File gets a separator and Quit on the standard Quit shortcut. A View menu gets a checkable Shaded action (on by default), Fit, a separator, and Result. Fit resets the zoom, so GLWidget needs shaded(), zoom() and zoomBy(). The window needs meshStatus(), runStatus() and resultPanel() so tests can read state without scraping widgets. The title becomes "name.obj - Kubelmar", or plain "Kubelmar" when nothing is loaded. The mesh status starts with the file name, triangle count and vertex count, and reads "No mesh loaded" at start. The run status reports "Saved N files to dir in X.Y s" for a save, and "Batch: k done in X.Y s, m failed" for a batch. After a batch, the title shows the last successfully processed mesh; I'll need to check that the batch code really leaves that mesh loaded.

The result panel is the riskiest piece, so the test should pin it hard. It stays hidden until a save, then shows the written volume with a slider named sliceSlider running from 0 to N-1. Its label names the slice and its file, like slice100000.png. The image it shows must match the written PNG pixel for pixel, and I'll compare it through the fixture's contentOf, which probably yields the dimensions plus raw RGBA. Unfitted, the scrolled image sits at its native 64 by 64. Opening another mesh must drop the old volume, so the panel doesn't show voxels that belong to a different mesh.

Finally, `--help` and `--version` should print and exit 0 before any window or GL context is created. The test runs the binary with DISPLAY removed and expects output starting with "Usage: kubelmar" or "kubelmar ". That probably means parsing the arguments before the main window is constructed; where exactly that happens still needs a look. The old assertions about the view following N get replaced rather than kept.